Solving a coprime pair of bivariate polynomials gets needlessly expensive when the top-degree part lacks a pure power of y. For example, x^2 + y - 1 together with x - y has no y^2 term. In that case the solver always falls back to a nonzero shear. That enlarges the integer coefficients and makes the eliminant and its factorisation much costlier. Often the same system has a pure top-degree power of x and could be solved just as directly with the roles of x and y exchanged. The solver should use that cheaper route when it exists. Families must still report x and y correctly.

SolveCoprime currently walks kShears in order, starting with 0. For each t it builds integer bipolynomials with x replaced by u - t*y. It skips t whenever TopCoefficientNonZero fails for either input. Otherwise it forms the eliminant in u, factors it, and builds a SolutionFamily per factor. That family comes either from the subresultant pair s1, s0 or, when s1 vanishes modulo the factor, from UniqueCommonY. If any factor is not separated, it moves on to the next shear. So a system whose top-degree part has no pure y power always pays for a shear of at least 1. Probably the larger coefficients are what make the eliminant slow.

The cheap alternative is symmetric. If the top-degree parts have a pure x power, I can eliminate the other way round with no shear: the variable put into u is y, and x takes the second slot. I want Shear to take an Axes argument that picks which exponent is sheared into u. In the YX case it reads exps[1] as the sheared exponent and exps[0] as the other, and the rest of the expansion is untouched. The loop body becomes a helper, SolveSheared. It returns nullopt for "try something else", covering both a failed top-coefficient check and an unseparated factor. Otherwise it returns the families, possibly empty when the eliminant is constant. That matches today's early return of no families. SolveCoprime first checks whether the plain XY route at t = 0 would pass. Only if it would not does it try YX at t = 0, and if that yields nothing it runs the usual shear loop in XY. I keep XY preferred whenever it works, so existing well-behaved inputs follow exactly the same path. I don't add YX shears too, because the point is to avoid shears, and the XY loop already guarantees eventual coverage or the kNotSeparated failure.

The families must remember the exchange. I want a swapped_ flag set from the Axes passed to both constructors. Internally x_ and y_ keep meaning "u-side" and "second variable", so all existing derivations stay valid. The public views swap them: X() and Y() exchange, RealPoint swaps the two Arb outputs at the end, and CoordinateIsZero tests the u-side condition for index 1 instead of 0. ExactValue currently plugs x_ and y_ straight into the polynomial. It has to use X() and Y() so the substitution follows the caller's variable order.

Edge cases: in YX at t = 0 the sheared variable is simply y, so the u-side condition in CoordinateIsZero reduces to f dividing u*s1. That is consistent. A zero eliminant degree on the swapped route still returns an empty result rather than falling through, which is correct because a constant resultant means no common zeros regardless of axis. Deadline checks stay where they were, with one added before the swapped attempt.

Elsewhere, the header needs the Axes enum, the new constructor parameters and the swapped_ member. Any other SolutionFamily member that reads x_ or y_ directly for caller-facing output still needs a look. The same goes for callers that construct SolutionFamily themselves, and for whether shear_ is exposed in a way that implicitly assumes XY.

A test should use a system like x^2 + y - 1 with x - y, which fails the plain XY check but passes YX. It should verify that X(), Y(), RealPoint and ExactValue give the actual solutions in the right order, and that CoordinateIsZero(0) and CoordinateIsZero(1) are not exchanged. One input with a solution on an axis makes that last check meaningful. A second case lacking both pure powers should still go through the shear loop and produce the same answers as before.